The viewer's GUI tests each build their own throwaway environment by hand. Every fixture picks a temp folder, sets VELORAN_CONFIG_HOME (and sometimes TMPDIR), points the default registry at a fresh config folder, and removes it all afterwards, each in a slightly different way. The tests also settle the event loop with a single pass over pending events and then assert right away, so work that queues further work can be missed and the tests go flaky. I want one common test environment for isolation, and event waits that actually reach the state being checked and report it when they don't.

Today AppStartupTest::SetUp builds a folder under the system temp directory from the pid and test name, wipes it, and creates a config folder under it. It sets VELORAN_CONFIG_HOME, calls sys::Registry::SetDefault on that folder, and creates a run folder for XDG_RUNTIME_DIR. TearDown then removes the whole tree. The document, frame and service suites repeat the same pattern with small differences. Some also redirect TMPDIR and some reset the config per test. A shared testsupport::TestEnvironment that owns the folder, the config and registry redirection, and the cleanup removes that duplication. This fixture then only adds what is its own, the XDG_RUNTIME_DIR run folder. I hold the environment as a member declared before tmp, so tmp can just take env.Path() in SetUp.

The more important problem is PumpPending. It drains what is queued at that moment and returns nothing. If a close or a minimise posts a follow-up event, or a worker finishes a little late, the next EXPECT sees an old state. In Start, Shutdown and the second-start check I switch to PumpUntilQueuedRan and assert on its result. Start uses ASSERT_TRUE because nothing after it makes sense if startup never settled. Shutdown runs from TearDown, so it uses EXPECT_TRUE and still goes on to ExitInstance and the reset. Where the test waits for one particular outcome, I wait on that condition instead. For OnClose that is m_pMainWnd becoming null. For showMinimized it is w->isMinimized() turning true before Shutdown saves the placement. This replaces the old pump-then-EXPECT_EQ(m_pMainWnd, nullptr) pair with one checked wait.

I could keep PumpPending and add a short sleep, but that trades flakiness for slowness and still hides the failure. Waiting on the real condition with a bounded pump turns a hang into a clear failure at the line where it happened.

Edge cases: TearDown calls Shutdown only when app is set. If Start failed partway, the env member still gets destroyed and cleans up. The saved placement in InstallationKeyAndSavedPlacement depends on the minimised state having taken effect, which is why that wait has to come before Shutdown. In the second-start test, the zero-document check only means something once the queued hand-over work has run, so ASSERT_TRUE fits there.

The other suites move to the same environment and waits: DocTest, Frames with its per-test ResetConfig, and Services. Those are separate edits. The tests themselves stay the same. What they should pin down is that each state really occurred: the main window gone after close, minimised before the saved placement is read, and no document opened by an empty second start.